When a config file contains a key the reader doesn't recognize, such as a typo like "widht" or a stale option, it is silently ignored. Unknown keys should be rejected. The error should give the key's full path and list the keys that are valid at that spot, so mistakes are caught early and are easy to fix.

CheckedReader already has expect_object, which fails with a type message, and has(key), which only answers whether a given key exists. Nothing walks an object's members to see whether any of them are outside the expected set. So a misspelled key just comes back from has() as false, and the default quietly applies. I'll add a check that takes the allowed names as an initializer_list of C strings, calls expect_object first, and then, for each member in node_->items(), compares it against the list. On the first unknown key it throws JsonError.

The message should follow the dotted-path style used for keys here. When path_ is empty, the key stands alone. Otherwise it is joined as path_ + "." + key. The message then lists the known names joined by ", ".

I'm choosing a whitelist the caller gives over tracking which keys were read, because it fails before any reading happens.

Every parsing site that reads an object still needs a look, so each can call this with its own list. Tests should cover a typo at the top level and a typo when nested, checking the prefixed path and the list of known names. They should also confirm that a non-object still fails the type check, and that an object with only known keys passes.